The centred pattern is tested only for how its cells fall off with distance from the middle, never on a field that is wider than it is tall. If width and height were swapped, or rows were walked with the wrong stride, nothing would catch it. A test should pin that a wide field gets a wide, correctly placed shape.

The existing centred test checks that cells crowd toward the middle, which a square-ish check can satisfy even if the code confuses x and y. I want a field whose axes clearly differ, 40 by 10, and a fixed draw through `tessel_test::ScriptedRandom` with `platform::ScopedRandomSource`. A draw of 2^26 should select exactly the cells where the normalised distance g is below 1, to within 2^-32. That makes the expected set the ellipse inscribed in the block. In integers the test is (2x−w)²h² + (2y−h)²w² < w²h², so no floating point enters the expectation.

Matching the count alone is not enough, because a transposed ellipse might hold a similar number of cells. So I assert every cell against the formula and report the x,y of any mismatch, then check the total with `Count`. The comparison is strict. That puts (20,0) exactly on the boundary, so it must be 0. Cells (1,5) and (39,5) lie near the ends of the long axis and must be 255. Those three spot checks document the intended shape: wide, not tall.